The flow analysis wizard's process-settings pages have no end-to-end run that checks what they write to the finished analysis file. That covers pressure and injection profiles, ram-position profiles with a specified ram, 3D fill settings, standalone packing on a 3D mesh, and gas-cylinder settings. A wrong key, a percentage written as a percent instead of a fraction, or a gas cylinder losing its values when the gas process changes would slip through unnoticed. I want scripted runs whose output is compared against reference files, with the key lines asserted exactly, so these settings stay stable.

The FlowRun fixture already drives the wizard from a script against a project node. It checks the output with `ExpectGolden` against a reference file and reads it back with `Written`. Earlier tests such as WhereFinishPutsTheAnalysis cover where the analysis lands in the project, but nothing exercises the process pages that write profiles and gas settings. I want a few scripted sessions, one per feature. Each checks the whole file against a golden and also asserts the few lines that carry the meaning, so a failure says what broke rather than only that a byte differs.

Profiles need the most care. A profile is written as pairs of values, with each pair after the first on a continuation line ending in a backslash. For the pressure profile I expect 80 MPa for 10 s, then 50 MPa for 5 s, written as `8e+07 10 \` followed by `5e+07 5`. The control keyword must read PROFILE. For the injection flow-volume profile, the page shows percentages, but the file must keep fractions: 50 % of the shot at 100 % flow rate is `0.5 1`, not `50 100`. That conversion is exactly the kind of thing that regresses quietly, so the test asserts it. The ram-position run needs the same treatment: the profile kind TIME_RAM_POSITION, its pairs, and the SPECIFIED ram block with diameter 0.04 and stroke length 0.12 in that order.

3D and standalone packing need a 3D material, so those scripts use the `pp3d.mtl` node instead of `material1.mtl`. On a 3D analysis the MOLD3D keys replace the 3DFLOW ones. I check the velocity/pressure transition by percentage volume and the FLOW_VOL fill profile. Standalone packing is the edge case that matters. With the aim PACKING_STANDALONE there is no filling phase, so neither `INJECTION:` nor the MOLD3D transition key may appear at all. I assert their absence. I also check that the packing pressure profile is still written, a single pair with no continuation line.

Gas cylinders are the trickiest page. Switching the gas process must not throw away what was typed for each cylinder. The script probably changes the process more than once before settling on CONSTANT_VOLUME. Then cylinder 2 must still carry its delay, compression ratio and release time, cylinder 5 its delay, volume and initial pressure, and both their gas pressure profiles. Some values appear as `8E-5` and `2.5E+7` while the profiles are formatted like `1e+07`. Probably the grid cells are kept as typed text while profile points are formatted numbers, so the expected strings have to match each form literally. This run needs `--flags 2`, which presumably turns the gas option on.

The gas page rewrites its working file at every change of gas process and on OK, so robustness checks belong alongside the functional test. In the fault-injection suite I add a run of the same script under every fault position. A failed write should show its message, keep the dialog open and leave the project byte for byte as before, and I expect more than five fault points. In the kill-injection suite I kill the same run at random. The working file lives in the temporary folder, not the project, so only `flow2.fin` and `tessarin.ctr` in the project should ever change. Both suites need the node id of `material1.mtl` in a fresh project, so they include the run-support header for `wizrun::NodeId`.

Alongside the code, each test needs its script and its golden file under the test data. The goldens pin everything else. The targeted assertions pin the fraction conversion, the continuation-line format, the absent filling keys for standalone packing, and the per-cylinder values that survive a change of gas process.